When many bans are appended, each distinct ban type and comment text is fully encoded up front, only to check that the ban file will accept it before the counter moves. Most of these texts are short plain ASCII and always accepted. Appending should skip that needless work without weakening the up-front refusal.

In AppendLocked, after the names and addresses are dropped, I walk the BanType and BanComment texts of the records. I call m_banList.EncodeValue once per run of the same shared string, spotted by comparing constData and size with the last one checked. The call is there only for its side effect: it makes the ban file refuse a text before the counter moves. Yet it encodes every distinct text in full, and most are short plain ASCII, which any file holds.

So I add a cheap pre-check. A text no longer than IniFile::MaxValueLength whose characters are all below 0x80 skips EncodeValue. Anything else still goes through the full encode. The check must match EncodeValue's own limits exactly, and I still need to confirm that length limit and ASCII really cover every refusal it can make. A test should pin down that an over-long or non-ASCII text is still refused before any write or counter move, and that a value at exactly the limit is accepted.